When a match is won, the quotes phase shows no line taken from the winner's own script. The winner should speak a quote from its script that fits the opponent it beat. Its lines should advance one at a time at each confirm, each with its portrait face, and the end menu should follow the last line.

In UpdatePhase, when the match ends, the scene resets quoteLine to 0, sets up g_messageWindow and calls ShowQuoteLine for the winner's first line. Nothing ever fills the winner's quote lines from its script, so there is no selected quote to show. The fix is to pick the quote right there, before ShowQuoteLine reads line 0, by passing *fighters[winnerSide] to a picker that lives with the story code. I probably want it in its own header next to the other story pieces, not inlined into the scene. A test of a scripted winner would help: with block 202 holding a single V256 quote, the winner's quoteText, quoteCount and talkFace should be set as soon as the phase reaches the quotes.

The picking should probably follow the script's weights. Each opponent's block holds SCE_SET_V weights that sum to 256, which suggests a weighted random choice. If so, the pick has to come from the replay-safe random source, not an ad-hoc one, so recorded matches replay the same quote; I still need to check which source the scene uses. Quote text copied into fixed buffers may need cutting at a limit, and that cut must not split a double-byte character. CutName already has that logic, so I am moving it into TextRenderer for both callers to share. Tests should also check that the face changes on the confirm and that paused goes to 1 after the last line.